The 40 × 30 scattered test level, with its seeded objects, creatures and a start in the middle, can only be used by the determinism tests. I want the movement tests to walk the hero through that same cluttered level and check that the hero never overlaps anything.

Right now scattered_level lives in an anonymous namespace inside the determinism test file. It builds the level from a fixed linear congruential seed of 7. The border is all 'T', there is an 'S' at (20, 15), and every other cell is picked from a pool of objects and creatures. Because it is file-local, the move tests cannot reach it. I do not want to copy it, because two copies could drift and the level would stop being the same one. So I am moving it unchanged, as an inline function, into the shared test header that already holds at and hero_of. Every test file that includes the header gets the same definition.

The determinism file then drops its local copy. The new move test builds its world from scattered_level. It should check after each tick that the hero never comes closer to any creature than GAME_HERO_RADIUS plus GAME_CREATURE_RADIUS, and that the hero never gets inside a blocking cell. The level must come out identical on every call, so that the determinism comparisons keep their meaning.